Three test files each carry an identical copy of a helper that loads a simulated Wi-Fi scene from a file, aborts on a load error and wraps the backend in a WifiClient. Any fix to one copy has to be repeated in the others. Tests should share one definition instead.

Today this test file, the WifiDiscovery test and a test that builds netlink route messages each define sceneClient in an anonymous namespace. Each copy calls SimulatedBackend::fromFile, calls qFatal with the path and the error text when loading fails, and returns a unique_ptr<WifiClient> built over a shared_ptr<WifiBackend>. The copies are word-for-word the same, so they can drift apart, and any change to how a scene is loaded means editing three places. I am moving the helper into a shared test header, SceneClient.h, which every caller includes. Each file then stops including SimulatedBackend.h directly.

The helper should keep its name and signature so no call site changes, and it should keep the qFatal behaviour. Once it is no longer in an anonymous namespace, I need to define it inline or in one compiled unit, or the files that include it will clash at link time. The test build probably needs the new file added. No new test is needed: the existing scene-based tests should pass unchanged.